When the PocketSphinx decoder refuses its model, because of a repeated or unknown option in the decoder options or a model it cannot read, the analyzer only logs the error. The decoder then ignores every audio block it receives, so anything waiting for the audio to be decoded hangs. The replay tool is one such caller. The run should fail instead, with the decoder's reason passed to the run's failure handler, and audio that arrives in the meantime should be dropped rather than queued forever. Separately, the replay tool needs the decoder's own peak resident memory. The rusage of children also counts the parent's memory at the spawn, so it misreports badly.

Right now `received` handles `MessageType::error` by logging "El decodificador no cargó el modelo: …" and returning. Nothing else changes. `samplesQueued_` keeps counting the audio that `enqueue` accepts, but the decoder without a model never reports consumption. `samplesConsumed_` therefore never catches up, and `waitUntilDecoded` blocks until its timeout. The replay loop passes 30 seconds per block, so a bad `VORELA_DECODER_OPTIONS` turns into an apparent hang with a single log line.

I'll move the error path into a new `failed(generation, reason)`. It only acts if `generation` is still current, so a stale decoder's error can't poison the new one. Under the lock it records `modelFailure_`, erases audio jobs from `queue_`, sets `samplesQueued_` to `samplesConsumed_` so waiters see everything as decoded, clears `lastPartial_`, and takes the handlers. After unlocking it notifies `decoded_`, logs, and calls `onFailure`. I call handlers outside the mutex so a callback that re-enters the analyzer doesn't deadlock. Only audio jobs are erased. Other job kinds stay queued, so a later locale or script change can still trigger a new load. `enqueue` also rejects audio while `modelFailure_` is set, so a later feed neither blocks nor piles up. The failure is cleared when `work()` starts the next load, and a fresh model gets its chance. Exposing `modelFailure()` lets the replay tool stop with a clear message that includes the options, instead of timing out.

I could have made `exited` handle this, or killed the decoder on error. But the process is still alive and able to take another load, so restarting it would just refuse the same options again. Recording the failure and dropping audio is simpler and matches what the decoder actually does.

For memory, I want the kernel's peak for each child, read through `DecoderProcess::peakMemoryKB(pid)`. A child can be replaced after a crash, so I keep `retiredPeakMemoryKB_` as the maximum over ended decoders. `decoderPid_` holds the current pid and is set under the lock after spawning. A new `retireProcess()` samples the peak before `process_.reset()`, folds it into the retired maximum, and sets `decoderPid_` to -1. It is called both on respawn and when the worker loop ends, so the last decoder's peak isn't lost. `decoderPeakMemoryKB()` returns nothing while no decoder's peak is known, otherwise the maximum of current and retired. Sampling the peak before the reset matters, because that may be the last moment the child is still readable. I still need to check that `peakMemoryKB` behaves sensibly on a reaped pid.

The header needs the new members, `<optional>`, and comments on the two accessors. The replay tool switches to these accessors and exits on a model failure.

Tests should cover both a repeated option and an unknown one. For each, `waitUntilDecoded` must return true, exactly one failure must carry the decoder's reason in the logged text, `modelFailure()` must equal the reason, a second feed must also decode at once, and no words must be heard. A second test should make the parent resident with a large buffer. It then checks that the peak is absent before any decoder runs, present after decoding, larger than a loaded model needs, and well below the parent's footprint.